The booking file's lock lives in the Qt layer, so the booking logic cannot be tested with the program's fake disk. A lock file that cannot be created cannot be staged there to check what the user is told. It is also unclear whether a copy that opens the booking file through a linked folder waits for the same lock as one that opens it directly. The lock should move below the Qt layer and work through the same disk as everything else. It must stay compatible with copies of earlier versions that are still in use: each must see the other's lock as live, and name the user who holds it.

Today `QtBookingLock` takes the lock with Qt and also writes a note of the user beside the lock file. The present test pins down its whole behaviour. A second copy waits out its timeout and then reports `HeldByOther` with the holder's user and host. A lock is broken only when its process id cannot exist on this host, when the file is empty and some seconds old, or when it is older than a limit. A lock stamped in the future is not old. A lock file that cannot be made at all gives `Failed`, and a directory at its name gives `NotAFile`. Because all of this sits on Qt and the real filesystem, the booking layer's refusal messages cannot be driven through the fake `disk`. That is the need behind a `FileBookingLock` built on the disk interface.

The hard constraint is the copies already installed. They lock through QLockFile, and the new version must not give them a reason to treat its lock as stale. Neither may it break theirs. So the lock file has to stay in the format QLockFile reads: the process id, then the application name, then the host, each on its own line, with the host last and followed by a newline. `getLockInfo` must then return this process's id, this machine's host name and the file name of the executable. From the other direction, when an earlier copy holds the lock, the new lock has to read that copy's `.user` note ("pid\nuser\n") to name who holds it. Probably it should trust the note only when the note's pid matches the one in the lock. The host comes from the lock file itself.

I could keep the Qt class and only wrap it for tests, but that leaves the real locking untestable through the disk. The boka tests need exactly that: an `onCreate` that fails with a read-only filesystem error for the lock path only. The expected refusal then reads "Låsfilen … kan inte skapas: Filsystemet är skrivskyddat." A native lock on the disk interface gives both real use and staged failures one code path. It also drops this file's need for the Qt lock header, while the test takes in `QLockFile` and `QFileInfo` to play the earlier copy.

The edge cases carry over from the old test: an id no process can have, an empty file from a copy killed before it wrote, a future timestamp from a host whose clock runs ahead, and a missing parent folder or a directory at the lock's name. Those checks probably belong with the new lock's own tests rather than here, and I need to make sure they land somewhere. The lock is taken with an exclusive create, so the disk's create-new has to refuse anything already standing at the name. The backup tests need the same guarantee, since the old `writeAll` is replaced there. A path that reaches the file through a symlinked folder must come to the same lock. On POSIX that follows as long as the lock file is made beside the given path.

This file's test then becomes an interoperability test in both directions. Anna takes the lock with the new class. A QLockFile on the same path fails `tryLock(0)` and reads this process's pid, host and application name. After Anna unlocks, the QLockFile takes the lock, and I write a `.user` note with our pid and "cecilia". Bo's `tryLock` with a 50 ms timeout returns `HeldByOther` and names "cecilia" on this host. Once the earlier copy unlocks, Bo takes the lock.

Elsewhere, the boka test has to build a `FileBookingLock` over its disk and pass it in through `ChangeEnvironment`. Its test should check the unmakeable-lock message, the refusal through the linked folder, and that after a save no lock file remains.